A multipolygon whose inner ring is cut by an area border comes out wrong in each area's copy. When a lake with an island is split down the middle, each half should be a single closed outer boundary: the lake's edge, the border up to the island, the island's cut edge as a notch, and the border again. Today the island is closed on its own, the border gets drawn along it or twice, and small degenerate rings can be written where a piece only runs along the border. Each area's copy needs valid closed rings with the right roles.

Today `CloseRingPieces` closes the pieces of a ring by walking from a leaving piece along the border to the next entering piece. `RingWalk` stands on a way and, when it reaches a way's end, looks through the ring's ways for one that starts (or ends, when read backwards) at the reached node and lies inside the area, then carries on along it. Until now a ring was clipped alone, so every candidate belonged to that ring. Now all rings of a relation are oriented first, with inner rings counter-clockwise so the polygon always lies to the right, and clipped together. That lets an inner ring's pieces join the outer ring's pieces into one boundary with a notch. But it also means the candidate search sees ways of every ring.

That is a problem when rings touch. If an inner and an outer ring probably share a node, the walk could step from one ring onto the other and follow the wrong outline. So I give `TWalk` the ring number it is walking. I take it from the leaving or entering piece (`li.ring`, `ej.ring`). In `RingWalk` I skip any way whose `ring` differs. Walking must stay on its own ring, and the crossing into another ring should only happen through the border closure, never through a shared node. I could keep separate arrays per ring instead, but the closure step needs to see pieces of all rings in one area, so a ring tag on each way is the simpler fit.

Second, in `ClosePieces`, a piece that runs only along the border can close into a ring of two or three node refs with equal ends. That has no area. After the closing I clear such node lists: count at least 2, below 4, with the first equal to the last. `ClipClosedWay` must then count only pieces that still have at least two nodes before making a multipolygon, so a single real piece plus an emptied one stays a plain way. The header comment on `ClosePieces` should say this.

A test should cut a lake with an island down one meridian, with the island also drawn clockwise, and check each side. Each side needs closed rings and every member role "outer". The members lying on the border should add up to 0.5 degrees: the lake's two stretches only, not along the island and not doubled.